When fcitx5 is not running, selecting Tolvani only remembers the choice inside the current process. The next fcitx5 session still starts on whatever input method was its group's default. The same choice also disappears between runs of the tool. Selecting Tolvani while fcitx5 is down should make it the input method fcitx5 starts on. Enabling it should leave the person's own default alone.

Right now the fcitx5 backend holds a `selectedUnfocused_` field. When no field has focus, `select` records its choice there, and `current()` reports it back. That state lives only as long as the object. The command path that runs when fcitx5 is down prints a hint that Tolvani is in the list for later. It changes nothing fcitx5 will read at startup. The real place fcitx5 keeps that choice is the group's `DefaultIM` in its profile. A running fcitx5 gives no call to read that value and saves a new one only when it exits. So I will drop the in-memory field and give the base system a `selectForStart` hook, which returns 0 where no such choice exists. The fcitx5 override writes the current group's `DefaultIM` into the profile while fcitx5 is stopped. While it runs, `SetCurrentIM` sets the default, and the same value is also written to the profile. With no field focused, `current()` then reports the group's default as the profile holds it.

The profile helper needs to find a group by name without falling back to the first group. That way a missing group means nothing gets written. I also need to check that enabling keeps the existing default untouched and only appends Tolvani after the person's input methods. Tests should cover three cases:
- Select-while-stopped writes `DefaultIM` to the current group and leaves other groups alone.
- Writing the same value again is a no-op.
- An unreadable profile gives -EACCES.